The main window's tests leave some start-up and exit behaviour unchecked. Nothing checks that a fixture file named on the command line opens when the program starts, or that an unreadable one gives a message and leaves the blank new fixture. Nothing checks that the file then heads "Open Recent" and reopens from there. The check that exiting asks about unsaved LED fixture or channel name data sits in the editors' own test, apart from the other exit cases. These tests should also keep the recent-files list out of the user's real settings. The main window's exit and start behaviour should all be pinned down in one place.

Today TestMainForm's exitAsksAboutUnsavedWork covers only the fixture editor. Each way of leaving gets rows for Save, a failing Save, Discard and Cancel, and the rows check the dialog count, the question text and whether the file was written. The LED fixture and channel name cases live in the editors' guard test as mainWindowExit. That test builds its own MainForm from ScriptedDialogs, DiskFileAccess and a Services value. It makes a change in the editor's table model: column 1 of row 0 for the LED editor, "Haze" in row 70 for the names editor. Then it calls confirmExit directly and expects one question and a false result on Cancel. This is the only reason that test file includes app/MainForm.h, and its header comment says it covers "the exit".

I want those two cases as rows of exitAsksAboutUnsavedWork, with the ways "led" and "names" and Cancel, run through AppHarness like the rest. In the test body they take an early branch. It shows the matching editor and makes the same model edit as before. It scripts Cancel and then calls window->close() instead of confirmExit, so the path through the close event is tested as well. It expects close to fail and exactly one dialog, which also shows that the untouched fixture editor asks nothing. The Save and Discard answers for those editors belong to the guard test, so only Cancel is needed here. The guard test then drops mainWindowExit and the MainForm include, and its comment says the main window's exit question is now TestMainForm's.

The other gap is starting with a file. startFileAndRecentFiles first writes a 100-byte file of 'x' and hands it to openAtStart. It expects one dialog, and NumChannels stays at 8, the blank fixture. Next it saves a record reset to 3 channels and named "Scanner", and opens that. It expects 3 channels and expects the "FilePath" label to show the path in native separators. The label check matters on Windows, where QDir paths use forward slashes.

For recent files the test needs a different fixture loaded first, or a reopen would prove nothing. So it triggers NewFixture with an Ok answer and confirms 8 channels. The "OpenRecent" menu probably fills itself when it is about to show, so I emit aboutToShow before reading it. Its first action should carry the native path of the good file, and triggering that action should bring back 3 channels. The bad file must not appear ahead of it. Checking that the first entry is the good file, even though the bad one was tried first, covers that.

The recent list is probably kept through QSettings or a path from QStandardPaths. A test that opens files would then write into the real user's list, and the result would depend on whatever is already stored there. Calling QStandardPaths::setTestModeEnabled(true) in initTestCase gives the test run settings of its own. It has to come before any AppHarness is built. It also helps the other tests here that may touch settings.

What the tests should fix in place: an unreadable start file gives exactly one message and no change to the fixture. A readable one replaces the fixture and updates the path label. Open Recent lists the last good file first and reopens it. A modified LED or channel name editor stops the exit on Cancel after a single question. The new includes for QLabel, QMenu, QTableView and QStandardPaths are what these checks need.